When a file line in the settings file cannot go into the file list, because its name is too long for an entry or because the list is already full, the line is dropped quietly. The update then copies everything else and can report itself complete, even though a file it was asked to copy was never copied. Such lines should count as files not copied, so the update reports that it is incomplete. This should apply only to lines under types the update actually copies, and the count should start again whenever the settings are parsed afresh.

Today AddFileLine leaves out a file line in two cases. One is when the text does not fit in an entry's name, and a name is never cut because a cut name could name another file. The other is when file_count has reached kMaxFiles. In both cases the code only calls Notify, with kNameTooLong or kTooManyFiles, and returns, so nothing about the dropped line survives the parse. StartCopy then sets copy_failed_count to zero, and the update's idea of success depends only on the entries that made it into the list. A settings file with one overlong name therefore gives an update that says it is complete while one file was never touched.

The fix is to remember what was left out and to start the failure count from it. The detail that matters is which lines should count. The update copies only the types in kCopyMask. A line left out under a type outside that mask would never have been copied anyway, so counting it would turn a complete update into an incomplete one for no reason. A single total is therefore too coarse. I keep one counter per type bit in settings, named left_out. I add a CountLeftOut(mask) that sums the counters for the bits set in mask, and StartCopy sets copy_failed_count from CountLeftOut(kCopyMask). Lengthening entries or growing the list would only move the limits. Truncating is already ruled out.

To get the bit, I compute it once in AddFileLine, before both checks. It is 31 when current_type is negative, meaning no type header yet, and current_type % 32 otherwise. The same value now gives entry.flags as 1u << bit. Before, that line used kNoTypeFlag for the no-type case, so I need to confirm that kNoTypeFlag really is bit 31. Otherwise kept and left-out lines under no type would land on different bits. The test that puts a line before any type header and expects CountLeftOut(0x80000000u) to be 1 does not rely on that.

The counters have to be cleared wherever the list itself is reset. ParseSettingsFile already sets file_count to zero, and ResetSettings does too, so both get a memset of left_out beside it. Without that, a second parse would inherit the first one's misses. Both drop paths increment the counter before notifying. That covers the 65,537th file as well as the overlong name, and a line dropped for being too long under a full list still counts once, because the length check returns first.

The tests should pin the exact edges. In the existing capacity table each case gains an expected left-out count: zero for a path of exactly the limit and for two-byte text up to the limit, one for a path one byte over, one for the two-byte text one byte over, and one for the 65,537th file. The table also checks that CountLeftOut(~1u) stays zero, so nothing leaks onto bits other than type A's.

A separate test parses lines left out under no type, under A, and twice under B. It expects 1 for bit 31, 1 for A, 2 for B and 3 for 0xFF, and then a fresh parse yields zero for every bit. At the copy level, a test writes a [SYSTEM] line with a name of 260 'x' characters plus ".dat", followed by a.dat. The update should copy a.dat with its new contents and report itself incomplete with one file not copied.